The screenshot tool renders the main window, menus, About box, progress window, symbol browse dialog and tree preview to PNG files, but not the firmware dialogs: the one where the user picks the printer's keypad model and the one asking for the access code. Without a display there is no way to look at them. Add both to the screenshots so they can be reviewed offscreen.

The screenshot program builds the real widgets on the offscreen platform against a fresh virtual printer and a fresh settings store. After SaveSymbolBrowser and SaveTreePreview it returns. The firmware work brings two new dialogs, quillory::CSelectModelDialog and quillory::CPasswordDialog. They are parented to the same prompt object as the others, so I can construct each one directly, show it and pass it to the existing Save helper. That is simpler than driving the firmware flow from the main window, which would wait on a printer in its transfer mode. I hide the model dialog before showing the password one. The header comment listing what gets rendered needs the firmware dialogs added, along with the two includes and QLineEdit.

An empty password field says little. So I put sample text into it through passwordEdit() before saving, so the capture shows how typed input looks, probably masked. I still need to check that CPasswordDialog exposes that accessor. The outputs are select-model.png and password.png. A run should produce both files with sensible sizes and non-blank content, which is the thing to check.